The tpconv converter's help is of no use. Running it with --help or -h prints only the one-line usage to standard error and exits with status 2, as if the call had been a mistake. Nothing explains which input formats are accepted, how the output format is chosen, or what the exit statuses mean. Status 3 is also worded as though only unreadable input could cause it. The library can now leave out or merge notes because the output format cannot hold them. It can also report approximations without the result counting as incomplete. Scripts calling tpconv need all of this documented correctly.

Today main treats --help and -h exactly like a bad argument: both return Usage(), which writes the usage line to stderr and returns 2. The header comment at the top of the file spells out the exit statuses, and those descriptions are out of date. Status 1 is described as a failed conversion or a missing input. Status 3 is described as input parts that could not be read. The TONEPAD_CONVERTED_INCOMPLETE branch prints "written without what could not be read". The library's contract has since widened: an incomplete conversion can also mean notes merged onto RCP steps or events the output has no place for. Approximations such as a tempo slightly off or a lyric kept as a marker go to stderr as "Kept approximately : ..." lines and leave the result at status 0.

I want one source of truth for this text. I'll put the usage line in kUsage and the longer explanation in kHelp. The header comment will then just point to kHelp instead of repeating statuses that can drift out of date again. Usage() keeps its current behaviour: it writes kUsage to stderr and returns 2. A new Help() writes the usage line, a blank line and kHelp to stdout and returns 0. Help that was explicitly asked for is output, not a diagnostic, so it belongs on stdout where it can be piped. It also should not look like an error to a script.

The help text needs four things. It lists the accepted inputs (RCP, R36, G36, G18, SMF). It explains how OUTPUT's extension picks the format: .rcp/.r36, .g36/.g18, and anything else gives SMF format 1. It describes each exit status in wording that matches the library header's new definitions: 0 means every note and event is kept, with approximations possibly listed on stderr, and 3 means something was left out or merged. It also says that status 1 includes OUTPUT not being writable. The stderr message for status 3 changes to "written without what was left out or merged". --library keeps working as before; only the help branch changes.

Tests should check that `tpconv --help` exits 0 and prints "usage: tpconv", "Exit status:" and the opening words of the status 0 and status 3 lines on stdout, and that a real usage error still returns 2. For the statuses themselves, two strikes of one key at one tick should come back at 0 through both .mid and .rcp. A 4-tick drum roll should survive .g36 but give status 3 when written to .rcp, where its notes are merged.